The readiness check in FileStorage::open wraps its condition across lines in a way that does not match the project's formatter output, which will probably keep flagging the file. It should be reformatted to the expected layout, with no change in behaviour.

The ready expression in FileStorage::open chains several steps with &&. It runs fstat on the descriptor and rejects directories. It locks the file unless lock is eLockNone. When mode is eAccessWrite it truncates and re-stats. Finally it wraps the descriptor with fdopen using streamMode(mode). Right now the lock clause sits on a line of its own. The formatter's column limit is probably wider than that break assumes, so it would pack the lock clause onto the first line. I am joining those two lines by hand and leaving the truncate and fdopen clauses where they are.

The order of operands stays the same, so short-circuit evaluation is unchanged. A directory still never gets locked, and truncation still happens only after any requested lock succeeds. There is nothing new to test; the existing open tests should still pass. The one thing to check is that running the formatter over the file afterwards leaves it unchanged.